The shared test helpers for scratch directories and writing files are wordier than they need to be. Make them shorter while keeping exactly the same behaviour, so the test suites that depend on them (and are being tidied too) stay easy to read.

Today `ScratchDirectory` copies the `mkdtemp` pattern into a `std::vector<char>` and appends a nul by hand, because `mkdtemp` needs a writable, nul-terminated buffer. Since C++17, the non-const `std::string::data()` returns a mutable `char*` that is already nul-terminated. `mkdtemp` only overwrites the six X's in place without changing the length, so I can pass the string itself and assign it to `path_` on success. If the call fails, `path_` is left untouched, as it is now.

`WriteBytes` opens a named `std::ofstream` only to write through it once. A temporary stream does the same job: it is destroyed, flushed and closed at the end of the full expression. Open failures are still ignored silently, as they are today.

Nothing else in the header needs to change. Other tests are being tightened in the same pass. The save-and-clear fixture now uses a scratch directory for its logs instead of its own temp-dir cleanup, so its include and usage probably need a check. The existing tests should still pass and should pin down three things: the directory is created, `WriteBytes` contents read back exactly through `ReadBytes`, and the directory is removed on destruction.